Today's prayer times are worked out inside the main window's prayer panel. The tray and the reminders then read them back from the panel, and a settings change has to be pushed by hand to the panel, the timetable window and the tray. That is fragile. Anything new that needs today's times has to go through the panel, and one missed update leaves two views showing different times. I want the panel to only display today's times, the next prayer and the countdown from a single shared source, so that every view stays in step whenever the place, settings or clock change.

Right now PrayerPanel owns the whole calculation. It stores the place, the settings, the current QDateTime, today's and tomorrow's PrayerDay and the next prayer. showTime recomputes only when the date changes; otherwise it just redraws. recompute calls PrayerTimesFor for today and tomorrow, or clears both when there is no place or no valid time. The main window feeds the panel through setPlace, setSettings and showTime. It also forwards settings to the timetable window, and it builds the tray tooltip from the panel's today() and next() accessors. The reminders keep their own m_lastReminderCheck. So the panel is a model by accident, and everything else hangs off it.

The cleaner shape is a single day model that the main window creates and that the panel, the tray and the reminders all observe. The code itself suggests a different route: keep the panel's setters and have frmqarnivo forward each change to every consumer. I am not taking it, because that fan-out is exactly what already goes stale. setPrayerSettings has to remember the panel, the window and the tray, and the tooltip depends on the panel being up to date. Instead, the panel takes a const reference to the model in its constructor. It connects the model's timesChanged and ticked signals to showTimes. It then reads day(), next(), settings().clock24 and hasPlace() when it draws. The setters, the accessors, recompute and all the stored state go away, and so does the prayerclock include and the QDateTime include in the header.

showTimes has to keep its current behaviour. With no place, the countdown line says the default city's values cannot be read, and missing times show as "--". A polar day gives the polar line, not a countdown. A next prayer that falls tomorrow marks no row today. The marking colour still goes through ReadableColour against the window palette. Because the panel no longer draws in its constructor, it shows nothing until the model first emits. That is probably fine, because startPrayerTimes sets the place and ticks straight away, but I should check the order. The panel holds a reference, so the model must outlive it. The model is parented to the main window and the panel sits under the central widget; the destruction order probably needs a look, even though Qt drops the connections when either side dies.

Other places have to change with this. frmqarnivo creates the model, connects prayerDue to a new remindPrayer slot, and passes the model to both the panel and PrayerTray. setCurrentCity and setPrayerSettings now go only to the model, and tickPrayerTimes calls setNow. setRemindersOn should move the model's clock to now before switching, so that the new choice counts only for prayers still to come. The tray tooltip no longer reads the panel.

A test should build a model and a panel, set a place and a time, and check the six time labels, the bold marked row and the countdown text. It should then change clock24 and check that the labels redraw without a new tick. It should also cover a place of none, where the labels show "--" and the cannot-be-read line appears, and a tick across midnight, where the times recompute for the new date.